The archive tests are split into many small test functions. Each one pays for a fresh test archive, and on the server that means a fresh database. Most of them also open their own connection by hand with the same few lines.

I would like the suite regrouped. Related checks should share one test function. Every test should start with a connection to its archive that is already open, and that connection should be closed properly at the end. Every existing check must be kept. The goal is a suite that runs with less repeated setup and reads more compactly, without losing coverage.

Today `init` creates a test archive and builds the connection string. Many slots then start with the same pattern: declare a `Connessione c`, verify that `c.Apri(connessione)` succeeds, and work through `c`. This happens in the type-list test, the prepared-command test, the statistics test, the missing-table test and the server-session test. On top of that, several slots are so small that the archive setup probably costs more than the checks themselves: refusing an existing file, adding and reading rows, dropping `Posta`. The other test files are being regrouped the same way, so I am applying the same idea here.

My plan is to add a member `Connessione aperta` to the test class. It gets opened at the end of `init`, once the archive exists, and the open is verified there. `cleanup` closes it before `ambiente.reset()`, so nothing is still holding the archive when the environment is torn down.

I prefer this to a helper that returns an opened connection. A helper would still need one call per test, and closing would be left implicit. The two private helpers `aggiungi` and `stampe` move inline into the class body. I tidy `stampe` a little: an if-with-initializer for the error, and a for loop over `FineFile`/`MoveNext`. Both keep opening their own `Recordset` from the connection string, so they still read through a separate connection, exactly as before.

The merges follow from shared context:
- `creaArchivioRifiutaFileEsistente` and `tabellaAggiungeELegge` become one test.
- The missing-table check moves to the end of the opening-failure test, using `aperta` to drop `qryEmail` and `Posta`. The previous version closed `c` before querying. Now `aperta` stays open while `stampe` reads through another connection. I expect the same "Tabella o query inesistente" message, but that is what the test must confirm.
- The prepared-insert test and the statistics test become one. The statistics loop reuses the three-parameter prepared insert with a date and "FAT", instead of its own one-parameter statement.

The merged statistics test has an edge case I need to get right. The prepared-insert part has already committed one row, "a'b.pdf". So the first step of the loop adds 19 rows to reach 20 counted. Then 1 more row is added and the statistics should still count 20, because a twentieth more still serves. Then 5 more, and the count becomes 26. I write this as a table of (new rows, expected count) pairs. The old lambda returned -1 for empty statistics. I replace it with `stat.value(0)`, which yields 0 on an empty result, and that still fails the comparison. The "FATT" insert that is rejected must not count, which the 19 depends on.

In the server-session test, `aperta` replaces the local connection as the one whose backend gets terminated by `pg_terminate_backend`. The terminating session's own pid is excluded, so every other session on the database is cut, `aperta` among them. The final count through `stampe` still uses a fresh connection. I shorten the comment to just the failure, since the test does not reuse the interrupted connection.

As for what the tests must pin down, every assertion from the old slots has to survive:
- the `FileEsistente` code together with the path in the description, with the size unchanged;
- no folder created for a missing parent;
- the `Istruzione` error from a malformed prepare;
- `ValoreRifiutato` for "FATT";
- the statistics counts 20, 20, 26;
- `CollegamentoInterrotto` with "interrotto" in the message, and zero rows afterwards.

I should also check that having `aperta` open does not break any remaining test that reopens or replaces the archive file, such as the older-version archive test. That still needs a look.